Every new connection costs the request collector more system calls than it needs to. When the listening socket is reported, the collector accepts in a loop until an accept finds nothing left, so each turn ends with a wasted call. Each accepted socket is then registered with the epoll, and its request is read only on a later wait, even though the request has usually arrived with the connection. Under many short connections this overhead adds up. New connections should be served with fewer calls, and a flood of them must still not starve the reading of connections already open.

At present, when the listening socket is reported, `acceptAll` calls `accept4` up to `acceptsPerTurn` times. The loop normally ends only when an accept fails because nothing is left, so nearly every turn pays for one empty accept. Each socket it gets goes through `add`, which calls `watch` with `EPOLLONESHOT` and the default `EPOLL_CTL_ADD`. The request is then read only after the next `epoll_wait` reports the socket readable. So a typical short request costs an accept, an empty accept, an `epoll_ctl` add, an extra wait turn, and then the read. The add is usually pointless: once the request is whole, the worker owns the socket and the listener hears nothing more of it.

I want to accept one connection per turn and read it straight away. The listening socket keeps being reported while connections are waiting, probably because it is registered level-triggered, though I need to confirm that. If so, taking one connection per turn drops the empty accept entirely. It also keeps the fairness `acceptsPerTurn` was there for, because other ready events in the same batch are handled between accepts. A smaller batch limit would still end each turn with an empty accept, which is the call I am trying to save. So `acceptOne` replaces the loop and the constant goes away. After the per-address check and `makeRoomFor`, it calls `read` on the connection that `add` now returns. This means `acceptOne` needs the `Handover`, and `run` has to pass it through.

For this to work, `add` must stop registering connections that are being read. The only state it still watches is `lingering`. A reading connection is registered only when `read` finds its request incomplete and re-arms it. That call can now be the first time the socket is seen by the epoll, so the fixed `EPOLL_CTL_MOD` in `read` would fail. Rather than make every caller choose an operation, I will give `Connection` a `registered` flag. `watch` will then pick ADD or MOD from that flag and keep its EEXIST fallback to MOD. `forget` must skip `EPOLL_CTL_DEL` for a socket that was never registered, so it only deletes when `registered` is set and either `armed` or `closeSocket` holds. That covers connections closed from inside the immediate read: the peer hung up, or the request was too large.

Lingering connections returning from a worker get a fresh `Connection` entry with `registered` false. If the socket is in fact still registered from an earlier read, the ADD hits EEXIST and falls back to MOD, as the existing comment on `watch` describes. If the request was whole at accept and the socket was never registered, the ADD simply succeeds. Either way the socket ends up armed.

For edge cases, the accept itself can still fail. Descriptor shortage still pauses accepting, and any other error is left for the next turn. An over-cap address is closed before anything is added, which now ends the turn instead of continuing the loop. A request handed over from within `acceptOne` never touches the epoll at all.

Tests should check several things. A request sent together with the connect should be handed over without any `epoll_ctl` for that socket. A request split across packets should be completed after being armed with an ADD and then MODs. A connection closed or evicted before registration must not issue a DEL. A connection given back to linger should be re-armed whether or not it was registered before. Finally, many simultaneous connects should neither drop connections nor starve reads on established sockets.